The level checker looks at each level in the level documents but never at the level's computer opponent. A level can lose part of its "ai" block, such as the reactive AI or one of the three personality elements, or a single attribute inside one of them, and the checker still passes it. The problem then only shows up when the game plays that level. I want the checker to report any missing AI element or attribute for each level, and to flag a far vision radius that is not larger than the near one, because the game blurs between those two radii.

Right now `check_level_document` loops over `NUM_LEVEL_INDICES`. For each index it moves the parser with `goto_level`, finds the level's elements, reads the expected attributes, and calls `report` with a `sWhere` prefix when something is absent. Nothing below "ai" is ever read. The game expects four children there: `reactive_ai`, `personality1D`, `personality2D` and `personality3D`, each with its own attribute set. I describe these as a table of element names and attribute lists, so the check stays data-driven like the existing per-level attribute checks, and adding a field later means one more table entry. The alternative would be a separate hand-written block per element, which would just repeat the same find-then-read loop four times.

The parser only moves forward. After one lookup I can't go back up to "ai", so for each record I call `goto_level(ptParser, iLevel)` again and then find "ai" followed by the element. If either lookup fails, I report the element as missing and skip its attributes. That gives one clear message, not a burst of "lacks" lines. The radius check reads `vision_sensor_far` and `vision_sensor_near` from whichever element is current, but only `reactive_ai` has them. For the personality records the far read fails and the comparison never runs. If either radius is missing, the missing-attribute report already covers it. The comparison uses `atoi`, so a value that is not a number reads as 0, and I accept that for now. Equal radii are reported too, since the game measures the blur over the difference of their squares and a difference of zero would divide by nothing. The new call goes at the end of the per-level loop and reuses `sLevel` so messages follow the existing format.

A test should cover a level whose "ai" block is complete and correct, which must report nothing. It should also cover one with a personality element removed (one "missing"), one with a single attribute dropped (one "lacks"), and one with far equal to or below near.